The component name index needs a case-insensitive, per-process keyed hash, but that hasher sits as a private nested type inside TComponent. Other code that keys containers by names compared without regard to ASCII case cannot reuse it. It also misses the libstdc++ hash-caching treatment that the seeded-hash header gives TSeededHash. The hasher should be shared from the seeded-hash header.

Today TComponent::TNameHash is a nested struct whose operator() lives in the component source file and just casts SeededHashAsciiUpper(name) to size_t. The seeded-hash header already defines TSeededHash for exact-match keys. Under libstdc++ it also specializes std::__is_fast_hash to false_type, so each node keeps its computed hash and rehashing does not rerun the keyed hash. The name index gets none of that, because its hasher is a private type the header does not know about. I'll put a TSeededHashAsciiUpper next to TSeededHash that does the same cast and give it its own __is_fast_hash specialization inside the existing __GLIBCXX__ guard.

In the component header, TNameHash becomes a using alias for the new type. The header then has to include foundation/seeded_hash.h, and the out-of-line operator() in the source goes away. TNameEqual stays, since SameName is still the equality. A test should pin down that names differing only in ASCII case hash equal and still find each other in the index.